The journal reader's strictness test checks the format field at 2, 1.0, -1 and 2^32, but not at the largest value that still fits in 32 bits. A format of 4294967295 should be reported as an unsupported version, not as corrupt. A test case should pin that boundary down.

TheReaderIsStrict builds variants of a valid apply record with replaced(), each paired with an expected outcome. For the format field, 2 is expected to be unsupported. 1.0, -1 and 4294967296 are expected to be corrupt, as are a quoted string and a missing field. That suggests the reader accepts format only as a non-negative integer that fits in 32 bits, and that any such value other than 1 is a well-formed but unknown version. The test never checks the value just below 2^32, so an off-by-one in the range check, or a parse into a narrower or signed type, could report 4294967295 as corrupt and go unnoticed.

I am adding one case next to the 2^32 case that expects 4294967295 to be unsupported, so the bound is covered from both sides. I still need to check that the reader's parsing really behaves this way. If it rejects this value as corrupt, the reader needs fixing alongside the test.